The package editor has no test coverage in the GUI test runner, which today runs tests for the plan, sign-in and package windows but not the editor. Regressions there would go unnoticed. Its tests should run with the rest, and failures should count toward the runner's exit status.

This test main creates a QApplication and calls each window test's run function, declared at the top with the (int argc, char** argv) signature. It adds up their return values as failures and returns the total. A package editor test is probably being written in its own file with the same shape. Without a declaration and a call here it would never run, so I need both. Following the existing pattern keeps one QApplication shared across all tests, and there is no need for a separate executable.

Order matters. The comment says runDesktopProgramTest must stay last because it installs Qt's translations, and later tests would probably see translated strings. So the editor test goes right after runPackageWindowTest and before the desktop program test. The editor test itself should return its failure count, not a plain pass/fail flag, so the sum stays meaningful. Whatever builds this runner must also compile the new test file, and that still needs a look.